The account rail's right-click profile picture menu lives inside the rail model, and only its titles and model are unit-tested. There is no check that a real right click on an account row opens the menu, that choosing a file sets the picture, or that remote URLs are ignored. The picture menu should stand on its own, with each item carrying its command and account, and it should be tested both as a model and through the sidebar view.

Right now AccountRailModel handles everything about the picture. photoMenu returns a plain list of titles. choosePhoto passes a local file to setProfilePhoto. removePhoto copies the accounts, finds the one with the given id, clears its profilePhoto, calls setAccounts and schedules a save. The rail test pictureMenu builds a PNG in a temporary directory and drives those three methods. A bare title list cannot tell a menu which action to run or for which account, and the rail model should only deal with rows and activation. So I am moving the menu into its own AccountPhotoMenuModel. Its items are maps carrying title, command and accountID, and its choose and remove methods behave as before. With that, the three photo methods and the <algorithm> include come out of the rail model. The old test goes away along with its QImage and QTemporaryDir includes.

The replacement test goes in the sidebar model tests. The PNG setup moves into a shared pictureFile helper in SidebarFixture so that the model test and the view test both use it. The model test has to pin down several behaviours. With no picture, the menu offers only "choose". A non-picture file changes nothing, and neither does an https URL. A real picture switches the menu to change and remove. Removing from an unknown account leaves the accounts untouched. Removing from a real account clears the picture and leaves a save pending. An unknown account gets an empty list. A view test also right-clicks an account row through the shared Dropdown.